A unit's simulated program memory is always 2048 characters, whatever the options say. A unit configured with a starting program cannot have it preloaded. The memory size should follow the configured program size. The configured program should be loaded at startup. If the program is too large for the unit's memory, building the network should fail with a clear error naming the unit.

Right now DefaultItems always puts "2048" in item 15. That item is the IEEPROM size, and it also answers the "vF" query. The BoardUnit constructor then resizes program_ from that item with ProgramSizeOfItem. So options.programSize has no effect, and config.program is never loaded. I'll pass the size into DefaultItems and use it when it is above zero, otherwise fall back to "2048". Per-unit config.items still override it afterwards, since they are applied after the defaults.

After the resize, the constructor loads config.program with program_.SetLines. I keep whether it fit in a programFits_ member, exposed as ProgramFits(), and don't throw from the constructor. That way Network::Build can turn a misfit into its normal error string, using the unit's name and Program().Size(). Tests should check three things. First, vF reports the configured size. Second, an empty size still gives 2048. Third, a program that is too large makes Build fail with that message, while one that fits exactly is accepted.